`qacq grab` builds its whole acquisition inline: board, format, image format, FIFO, properties, trigger model and the per-frame start/trigger/complete loop. A live view command needs the very same set-up and loop, and copying it would let the two drift apart. Grab also cannot take colour from a board's separate camera channels. I want a `--channels` option that grabs colour that way, defaults to a packed RGB image format, and gives a clear error on boards or formats that cannot do it. Frames that are not saved to disk should not be copied out of driver memory.

Today `grab` does everything in one function. It checks `--count` and `--timeout`, selects the board, and resolves the video format and image format. It checks `isSupportedEx`, prepares the output directory, and makes the FIFO with `newAcqFifoEx`. Then it sends the custom items through the file-local `sendCustom` and sets exposure, ROI, timeout and the trigger model. Inside the frame loop it keeps a window of four manual acquisitions started ahead, calls `start(1)` for semi, pulses the software trigger for automatic and semi unless a hardware trigger is used, and completes with `maxWait` set to the timeout plus a second. Only after the loop ends does it call `triggerEnable(false)` for freerun. None of this can be reused by a live command without duplicating it.

I want to pull the set-up and the loop step into a class that owns the FIFO. Its constructor does the resolution and configuration, and a `next(info, makeLocal)` method does one start/trigger/complete step. A helper that only returns a struct of board, format and FIFO would still leave every caller copying the manual window and the pulse logic. Those parts are the subtle ones, so they belong in the shared step. Turning off freerun belongs in the destructor. That way it also happens when an error or an early exit leaves the loop, which the current code misses. The class keeps its own copy of the options. The started and completed counters replace `started` and `r.frames`, so the window arithmetic stays the same: `completed_ + 4`, capped by `count`. For live, a `count` of zero or less should mean no cap on how far ahead manual acquisitions are started. The `count < 1` check therefore stays in `grab`, while the timeout check moves into the constructor.

For colour through channels, the image format resolves in this order: an explicit `--image-format` wins, then `--channels` picks PackedRGB32, and otherwise the format's own image format is used. With `--channels`, anything other than rgb16, rgb32 or 3plane is a usage error. After the FIFO exists I `dynamic_cast` its inner fifo to `qc_MultiAcqFifo`. If that cast gives null while channels were asked for, I raise an error that names the board and its channel count and says that three are needed. The grab header line then mentions "through N channels" whenever the source is multi-channel.

The `makeLocal` flag lets `grab` skip the copy when `save` is none; live will probably want the same. `sendCustom` is useful outside this file, likely for the new features and cameras commands. So it leaves the anonymous namespace as `sendCustomItems` and has to be declared in the header, which also needs `acqfifo.h` and forward declarations of `qc_MultiAcqFifo` and `qcAcqProps`. Other callers of the old name still need a look.

One ordering change: the output directory is now prepared only after the source is built. A bad board or format therefore fails before any directory is created, which I consider better. The class must not be copyable, because the destructor acts on the FIFO.

Tests should pin down these points:
- Grab results and output stay the same for each trigger kind.
- Manual mode never starts more acquisitions than `count`.
- `--channels` with a grey image format gives the usage error.
- `--channels` on a single-channel board gives the channel-count error.
- `--channels` alone picks rgb32.
- Freerun is disabled even when `grab` throws partway through.
- Unsaved grabs still count frames and failures correctly with `makeLocal` false.